When a slide's sound plays and the show is set to wait for it, the step currently blocks in a nested wait inside the sound player, with its own event loop. Closing the window, stopping the sound, or starting the next sound has to break that loop, and this is fragile. The step should instead go on from the normal event loop once the sound has stopped, however it stopped, and it should be told exactly once per sound.

Today the sound player exposes a waiting state (IsWaiting), and PlaySound takes a flag that makes it block until the sound ends. The tests poll that state to close the window mid-wait. Only Finished is signalled, and only when the sound plays to its end. A stop, a replacement, or a file that never opens emits nothing, so a continuation-based step would hang on any of those. I'll add an Ended signal on SoundPlayer. It fires once for every sound that started, whatever stopped it, and Finished stays reserved for a natural end. The stage interface's PlaySound then takes a continuation, and the loop's FinishStep and Await learn to return false when the rest waits again. That way the video and the timer come only after the sound. I prefer this to keeping the nested loop and adding more exits to it, because the nested loop is the actual problem.

The tricky cases are replacement, where the old sound's Ended must fire and the new sound must keep playing, and the open-timeout guard (SetOpenTimeout(0)), which must still count as an end. A second Stop on a player that is already idle must not emit Ended again. The test is data-driven over natural end, stop, replace and guard. It checks that Ended fires exactly once, with Finished counted only for the natural end. A short wait afterwards confirms nothing more arrives.